-vet does not yet show a user what it finds. The database check of a definition's SQL can run, but nothing prints its findings in the located form against the definition and template sources, and nothing counts them. A -vet run should print each finding and end with one line giving the number of errors, warnings and notes.

The header today declares only vetDatabase. It checks a definition's SQL functions on a PostgreSQL server and appends findings to a util::Findings, but no caller in -vet mode prints or counts them. I want a second entry point, vetDefinition. It runs vetDatabase only when run.db is set. It prints each finding through util::Sources::render, so locations point into the definition file or into the template's prefix. It bumps run.vet by severity. A fatal status from the database is returned after the findings gathered so far are printed, so a connection failure does not hide earlier results. The counts live in RunContext as a mutable member, like staleFiles, because a const RunContext is passed through each definition. That is why driver.h is included here.

vetSummary formats "N errors, N warnings, N notes" with the plural dropped at exactly one. A test should cover 0, 1 and 2 for each count. It should also check that notes and warnings are counted apart, and that -vet without -db reports zero findings rather than failing.